The USA map dialog's constructor has grown long: it builds the legend, the value and count grid, the Others button, the big-map panel and the buttons all in one body, which makes it hard to read and change. The Plot button's handler also keeps its own list of which map kinds get a state or ZIP plot, separate from the report's own idea of which analyses have a legend, so the two can drift apart. I'd like both tidied with no visible change in how the dialog lays out or plots.

Today the TFrmUSA constructor creates the SortableGrid, sizes it, computes gridWidth, places the Others button under the grid and wires BtnOthersClick. Then it builds the big-map scroll area, the buttons, and sets the fixed size from kGridLeft plus gridWidth. I move the grid and Others button into their own private member next to buildLegend and buildButtons, declared in the class. It returns the grid's width, because the constructor still needs it for setFixedSize. A void builder that stores the width in a member would also work, but the width is only needed once, so a return value is simpler. The call order stays the same: legend, grid, big panel, buttons, size, FormCreate. Construction order matters because FormCreate and applyStoredLayout probably expect these widgets to exist.

BtnPlotClick switches on report_.analysis().map. Contact dots go to plotCity, states and ZIP dots go to plotStatesOrZips, and world does nothing. That list repeats knowledge that analysis().hasLegend() probably already holds. So I keep contact dots as the first check and otherwise plot states or ZIPs only when the analysis has a legend. I still need to confirm that hasLegend() is true for kStates and kZipDots, and false for kWorld. Otherwise the world map would start plotting, or a legend map would stop. The busy_ guard stays first.

A test should check each MapKind: contact dots run plotCity, states and ZIP dots run plotStatesOrZips, world runs neither. It should also check that the dialog's fixed width still equals kGridLeft plus the grid width plus 8. In the table code, the repeated "stand on the loaded record" steps become one helper. That is a separate cleanup with no change in behaviour.